In a networked game, a city's starting gold and food can differ between stations after the stage starts. The start stock gets set locally, but the peers later apply an older stock value sent for the city's first step, so stations drift apart. All stations should agree on each city's start stock.

In StartStage, each city's start stock is set through SetCityStock, taken from p.cityScaleStart indexed by the startResources value clamped to 0–3. As the comment I plan to write puts it, the city's first step in the stage reader has already sent the stock the city had before this point. The peers apply that message late, so their copy falls back to the old value, while the deciding station keeps the new one. The fix is to have the station where DecidesHere() holds send NetCmdAddCityValue for kCityGold and kCityFood with a zero amount, right after setting the stock. The peers apply these after the stale message, so they end up with the current value. I am probably relying on an add-value command carrying the full resulting value, not just the delta. That needs a check in net/CityValueCommand. I chose this over changing the stage reader's ordering because it is small and leaves the existing message flow alone.

The first step probably also sends the third stock field, so I need to check whether it has to be sent too. For testing, the autoplay report now prints each city's gold and food as "city stock:". A networked autoplay run should show identical stock lines on both stations.